The exchange server's failures are supposed to land in the gate's log, but its logger is attached by a static initializer in the globals file. That depends on initialization order and hides the link. It should be attached explicitly at startup, right before the server starts.

Right now the globals file attaches the log with a dummy static, s_bExchangeLog, whose initializer calls espSetSocketProxyLog(&g_LogOper). That call runs during dynamic initialization, before main. Its effect depends on the socket proxy's own state already being set up, and nothing guarantees that across translation units. A later initializer could overwrite the setting, or the call could act on state that is not ready. The dependency is also invisible to anyone reading the startup code.

In QuorvaneStartUp the socket proxy is started by InitSocketProxy, inside the branch taken once the inter-process messages open. I'll call espSetSocketProxyLog there, just before InitSocketProxy. That way the log is attached right before the server can fail, and never when the inter-process messages fail to open.

With the call gone, this file probably no longer needs SocketProxy.h, so I'll drop the include. I still need to check that nothing else here uses that header. A test should confirm that a server failure after startup appears in g_LogOper's log.